velmora-render can only write its picture as PNG. It cannot report what happened at a single pixel, and it has no way to print its version. Users want three things. The picture should be written in whatever format its file suffix names, such as jpg, bmp or ppm. They want to ask about one picture position and get back its colour and the paints that made it, printed on standard output. They also want a version option. Bad suffixes should be refused up front, before anything is drawn.

Today RenderRequest carries an output path that is assumed to be PNG, a trace path and a thread count. ParsedCommandLine knows only Run, Help and UsageError. I will add a format field next to output. The parser derives it from the suffix, lowercased, and accepts it only when QImageWriter::supportedImageFormats lists it. An unknown or empty suffix then becomes a usage error, so the program never draws and only later fails to save. The error should list the formats that can be written. I will also add an optional ProbeRequest, because whether a probe was asked for and where are two separate facts. A Version outcome sits beside Help and reuses the text field.

The header comment should say that the parser refuses a run that would write nothing. A probe alone writes to standard output, so it counts as output, and that rule needs checking in the parser. I also expose Quoted so that messages show command-line text the same way QuoteText does. The probe argument "X,Y" must be two whole numbers inside the picture area; anything else is a usage error. Tests should pin down several cases. A .jpg output decodes as a picture, and an unknown suffix exits with 2 and one error line. --probe prints JSON and --version prints the version. A failed write should exit with 3 and keep the old file.